Today, which project data a window holds from its load to its close is recorded in a separate name-keyed inventory. A window can be missing from that list, or out of step with it, and nothing notices. Every window class should declare its hold as part of its own type, so the registry refuses to open any window that does not. The external forces, wedge planes, discontinuity field and rotation angle windows need that declaration.

The registry's the<W>() now static_asserts that a window class has a kHolds convertible to WindowHolds. The watcher receives that statement at load, at close and at the gate. So vek_ext, vek_wedg, vek_Field and vek_rotation stop compiling until each says what it holds. vek_ext copies the external forces at load and writes them back at Continue, so it gets holds_copy(Holder::ExternalForces). vek_Field copies the discontinuity field and vek_rotation copies the angle, so they get holds_copy with DiscontinuityField and RotationAngle. vek_wedg is different. The wedge-plane logic also runs without the window, and the project_holds comment names it with the material and cross-section editors as holding by itself. So it gets holds_by_itself(Holder::WedgePlanes) rather than a copy hold that the registry would declare and release around load and close. This matches how VEK_MAT and vek_graphic state theirs.

The other windows in this file, and any window class not yet covered, still need a look. The assertion forces every class opened through the() to state something, including holds_nothing with a reason. A test should pin down that opening each of these four windows declares the expected holder and that closing it releases a copy hold. It should also check that the wedge planes window's hold is not released by the registry on close. Finally, it should check that a command from one of them is refused once File > New has replaced the project it was loaded on.